The club-file reader still lets one file use far too much memory. A single huge text, comment or element is gathered whole before any field limit applies, and parts waiting for storage are bounded only by count, though each signature line may weigh about a megabyte. Memory should stay bounded whatever the file contains.

Today the reader bounds the file's size, the nesting depth, entity expansion and each field's length, but the field check runs only after QXmlStreamReader has reported the token. The parser gathers a token whole, so one 250 MB text costs about half a gigabyte before anything can refuse it. I'll put a thin sequential QIODevice between the QFile and the parser. It hands over at most kMaxXmlTokenBytes between two tokens and then reports end of data. The byte count resets after every token except Invalid. An Invalid token has to break the loop: a premature end would otherwise be taken up again as soon as the device seems to have more. Reading in fixed chunks with addData would not help, because the parser would still gather the token whole. The TEnde comment has to say that an oversized token also ends the reading as Beschaedigt, with the earlier entries complete.

The queue is the second gap. kWartendeTeile times kEintraegeProTeil entries of signature-sized lines could still pile up while storing lags. I'll keep fWartendeZeichen beside fParts under fMutex, probably added when a part is queued and subtracted when Next takes it. Parts are then also closed and held back by their text, via kZeichenProTeil and kWartendeZeichen. Tests should check that a file with one oversized text ends Beschaedigt and keeps the entries before it, and that a file of many large-signature lines is still read completely.